The Display class carries test-only bookkeeping in its public interface: a counter of FlipToGdi calls and an accessor for the hardware 3D flag. Nothing in production needs these. Display should expose only real display behaviour, and FlipToGdi should remain a plain no-op for memory surfaces.

Right now FlipToGdi increments flip_to_gdi_count_ and returns SurfaceResult::Ok. The header comment says the count exists for tests, and FlipToGdiCount() reads it back. Hardware3d() is another public getter, returning hardware_3d_. With memory surfaces there is nothing to flip, so the counter records nothing meaningful. It only widens the class and ties tests to internal state rather than to observable results. I'll make FlipToGdi simply return Ok, drop the counter member and its accessor, remove the Hardware3d() getter, and trim the comment to say only that memory surfaces need no work. I'm leaving hardware_3d_ itself alone, since other members may still use it internally.

Anything that calls FlipToGdiCount() or Hardware3d() will stop compiling, and those callers are probably tests. I still need to find them and change them to check what callers can actually see, or drop those checks. After the change, a test should confirm that FlipToGdi returns SurfaceResult::Ok. It can no longer check how many times FlipToGdi was called.